The Monocle captures the screen below its window every 1/15 second without pause, even when nothing below has changed and there is nothing new to read. Each tick wakes the process for no gain, which wastes CPU and power while the tool just sits on screen. The Monocle should go quiet once the screen below stands still, and it should read again promptly when the screen or the store's own state changes. The Lens needs the same behaviour.

Right now MonocleStore::start() hands Clock::shared().every(captureInterval, ...) a lambda that calls capture() on every tick. capture() already skips the actual read when lastCapture_ equals the new config and ScreenService says nothing changed since captureStamp_, so it already knows when a tick was wasted. It just returns void, so the timer never learns about it and keeps firing.

I'll make capture() return bool: false when it skipped because the request repeats and nothing below changed, true when it read a frame. I'll route the timer through a shared captureLoop helper. It takes a timer factory, the store's objectWillChange publisher and the tick, and it probably lets the timer sleep after a false tick until the screen or the store changes. That keeps the sleeping logic in one place for the Monocle and the Lens. I won't have each store cancel and restart its own timer. The timer factory is a parameter so the Monocle can keep Clock::shared().every and the Lens its repeatingTimer. The awkward case is a missing window. capture() returns early there, but a window can show up without the store announcing anything, so that path must return true to keep looking. Returning false there could leave the loop asleep forever.

The header comments on capture() and start() need to describe the new return value and the sleeping. The Lens gets the same treatment, where a frozen tick returns false and waits for the thaw. Tests should check that a still screen stops the reads, and that a change below, such as a window added to FakeWindowCapture with tellsChanges set, makes the store read again. For the Lens, a thaw should also make it read again.